Several source files have lines that run past the project's column limit, and the formatter check flags them. In this file the offending lines are in the HIMETRIC size calculation, in the call that forwards a picture render to the paint context, and in the rounding and range check of mulDiv. The same happens in the dialog, control and picture-list code. These lines should be rewrapped to fit the limit so the check passes. Nothing should change in behaviour.

Right now pictureHimetricSize builds its return value with two mulDiv calls on one long line each. renderPicture passes all nine arguments to context->renderPicture in a single call that runs too wide. In mulDiv, the ternary that rounds halves away from zero is wrapped at the colon, and the int32 range test is a single long line. The logic is correct. The only problem is line width, and the sibling files have the same over-long lines in measureBaseUnits, dialogCss, the paint context's renderPicture, makeControlWidget, loadPictureFromMemory and addPicture.

I'll rewrap the lines the way the formatter would. A multi-line initializer goes on the return, and the second mulDiv breaks before its last argument. The continued call keeps its arguments aligned with the open parenthesis. The rounded assignment breaks after the equals sign. The || condition breaks after the operator. I could shorten names or add local variables to cut the width, but that would change code for a purely cosmetic need, and reflowing keeps the meaning plain. The loadPictureFromMemory declaration and definition have to be wrapped the same way so they still read alike.

The main risk is slipping and changing an expression while moving it. That could mean dropping the negation on the negative branch, swapping the max and min comparisons, or losing the divisor / 2 bias. The existing mulDiv tests for positive halves, negative halves, and results outside int32 that return -1 should still pass unchanged. A build plus a formatter check over these files should be enough to show nothing else moved.